The sales CSV download always returns every sale ever recorded, while report previews and the export folder can now be limited to a chosen period. Someone who wants the sales for a given week or month has to download everything and trim it by hand. The download should accept the same period choice, give only that period's sales, and name the file with the period's dates. With no period chosen, it should behave as it does today.

Right now SalesCsvRoute ignores the call. It builds the body by passing documents::SalesCsvText a lambda that runs VisitSalesNewestFirst over the whole store. It names the attachment salon_sales_ plus TodayDate() and .csv. The report preview and export routes are being taught to read a period through the shared period parameters, and the store gains VisitSalesInPeriod, which walks a period's sales latest day first. The CSV route should parse the query the same way, with PeriodOfQuery. When the query is refused it should answer with PeriodRefusal, so its error matches the other routes. When a period is chosen it should name the file with PeriodFileName("salon_sales", period, "csv"), the same name the export folder writes for its sales file.

I will not choose between the two visitors here. I will ask SalesCsvSource for the visitor, given the store and the optional period, just as the export route does. That keeps the "all sales, or this period's sales" choice in one place, so the download and the export folder cannot drift apart. This file then no longer needs store/sales.h directly. Tests should check a few things. With no period, the body and filename are unchanged. With a period, only sales whose sale_date falls in the period appear, bounds included, and the filename carries the dates. A malformed period returns the refusal and not a CSV.